The logo is now decoded once, by the program's own PNG and JPEG readers, into plain pixel samples. But the toolkit can only show a picture that it reads from a file or a resource itself. The preview should be able to show those same decoded pixels. That way it matches what the calendar prints, and the file is not read or decoded a second time.

Today ezLoadPicture is the only way into toolkit.pictures. It takes a resource name or a file path, loads the image itself, and may also look for a twice-size twin. The logo path now decodes elsewhere into 8-bit samples, with 1 grey or 3 RGB channels a pixel and an optional separate alpha plane. So I want an entry point that takes those buffers directly. It builds an ARGB32 QImage row by row with qRgba, taking opacity from alpha[at] or 255 when alpha is null. It stores the result under the given name. Because nothing is read from disk, I erase any picturePaths and sharpPictures entries for that name. Otherwise a stale path or twin from an earlier load of the same name could still be used.

I reject width or height below 1, any channel count other than 1 or 3, and a null colour buffer, returning "". The index into the buffers is computed in std::size_t so that large pictures do not overflow int. The header needs a declaration that documents the layout. A test should pin down a grey pixel becoming equal R, G and B, alpha passing through, a null alpha giving fully opaque pixels, and a reload under the same name replacing the earlier picture.